Drawing a bitmap whose destination rectangle has NaN or infinite edges gets passed on to the platform painter, which can crash. This happens, for example, when a picture is fitted into an object of undefined size. Such a draw should simply paint nothing and leave the target untouched.

Today ToxCanvas::DrawBitmap checks only HasContext. After that it normalizes and clamps the source rectangle and works with dst as given. No check ever asks whether dst is finite. A fit into an object of undefined size gives NaN or infinite edges, and those reach the painter. There is no sensible place to draw, so the right result is to do nothing. I considered clamping or normalizing dst the way src is handled, but that would only invent a placement. It also probably would not remove NaN, since comparisons with NaN fall through std::max.

I will return early when any of the four edges fails std::isfinite, so this covers both NaN and ±infinity. I put the check right after the context test, before any source work. The test should use the Qt canvas with both high_speed values and a spread of cases: a NaN left or bottom, an infinite right, a negative-infinite top, and all edges infinite. In every case the 4×4 target should stay all-zero.